Creating a zero-wide picture with InitializeDIB fails today, and the empty picture it leaves looks the same as no picture at all. Callers want a width of 0 to give a valid picture with no pixels: it should report a height, have a non-null Handle, and draw nothing. Negative widths and a zero height must still be refused, and LoadDecoded must still reject decoded images with no pixels.

Today InitializeDIB hands width and the absolute height to SaneImageSize, which needs both to be positive, so width 0 fails. Even if it passed, Handle() is derived from bits_, and a zero-wide buffer is empty, so it would return null. I need state that tracks whether a picture exists apart from the buffer. I'll add a created_ flag: InitializeDIB sets it once the size check passes, and DestroyDIB clears it. Handle() then returns the buffer address, or the object's own address when the buffer is empty but created_ is set. BitsPointer keeps returning null for the empty buffer, which is what we want.

For the size check, I don't want a separate rule for zero width. I'll reject width < 0 and pass 1 in place of 0 to SaneImageSize, so the height and side limits still apply. LoadDecoded also calls InitializeDIB, so it now needs its own image.width <= 0 check to keep turning down zero-wide decoded images. Tests should cover these cases: InitializeDIB(0, 5) gives a non-null Handle, a null BitsPointer, width 0 and height 5; Render returns false and leaves the target untouched; DestroyDIB clears the Handle; and both (-1, 5) and (5, 0) still fail and leave Handle null.